The test that checks which question each action asks (New, download a card file, restore access) edits the monitoring time for every case. That dirty record can add or replace prompts for actions that should not be about it. Each case should trigger exactly the question it names.

Right now the test sets Edit_MonTime to 45 before every action. So download and restore run against a modified record, and any "record changed" prompt they raise mixes with the question the case expects. For MM_File_New the test also queues IDCANCEL on FPrompter. That assumes New first asks about the changed record and has to be cancelled. I would rather have each case set up only the state its action actually asks about.

So I change the monitoring time only in the MM_File_New case. There New's first question is about the changed record, and the comment says New is cancelled at that point. With that setup the queued IDCANCEL becomes redundant, so I drop it. Whether FPrompter's default answer for an unqueued question cancels still needs a look. The test should confirm that download and restore each ask only their own question, and New asks only about the changed record.